When TMPDIR points at a folder that does not exist or cannot be used, creating a temporary TBinFile fails outright. It should fall back to the system's own temporary folder and still produce a usable temporary file. A misconfigured environment should not break every temporary-file user.

Today the kTemporary path of the TBinFile constructor makes one call to fs_->CreateTemp with an empty directory, which probably resolves to whatever TempDirectory() reports, most likely taken from TMPDIR. If that folder is unusable, handle_ stays null and we go straight to Fail with the open error. Nothing retries. I'll add a second CreateTemp attempt in "/tmp", made only when the first one failed and TempDirectory() isn't already "/tmp", so we don't retry the same place. I'm keeping the error from the last attempt for Fail. That is a reasonable report if both attempts fail.

The test sets TMPDIR to a nonexistent folder and builds a temporary TBinFile. It restores or unsets TMPDIR afterwards, even if the constructor throws TBinFileEx. Then it checks that the path starts with "/tmp/NVR". That pins down both the fallback folder and the kept prefix.